For very small shape parameters, beta(a, b) and dirichlet(alpha) can return NaN. Each gamma draw underflows to 0.0 with high probability (about half the draws at shape 0.001, nine in ten at 1e-4). When every draw in a ratio is 0.0, the quotient is 0/0. The true share is well defined, because each draw is merely tiny, not zero. These samplers should return a proper share in that case, drawn from the same engine outputs and consuming nothing extra. Results in every other case should stay bit-identical, so that existing seeded streams do not change.

Today beta draws X, then Y, and returns x / (x + y). The comment says that two 0.0 draws give NaN, returned as is. dirichlet fills out with standard_gamma draws, sums them from -0.0 and divides, so it has the same 0/0 hole. The cause is in standard_gamma for shape < 1. It computes the boost factor U^(1/shape) with powf, and for tiny shapes that factor underflows, or is forced to 0.0 past kPowfExponentLimit. The information is not gone, though. The log of each draw, ln G + ln(U)/alpha, is an ordinary finite number.

I don't want to change the normal path, because every seeded stream and every non-degenerate result has to keep its bits. The fallback therefore runs only when the sum is exactly 0.0. In beta I copy the Generator before the first draw. On a zero sum I restore it and replay the same draws in the same order, this time keeping the uniform and the inner Gamma(alpha+1) factor separately. The engine then ends where the first pass left it, and nothing extra is consumed. That needs the boost's two draws split out, in their order, inside the gamma source, so that standard_gamma and the log path share one routine. I also need an out-of-line function that turns the pair into shares. beta stays inline, so its fallback goes through a cold beta_in_logs with the same semantics as dirichlet([a, b]).

The arithmetic has to avoid overflow and keep precision. With m the smallest alpha, I scale each log by m: s_i = m ln G_i + ln U_i · (m/alpha_i). Since m/alpha_i ≤ 1, this stays finite. Then e_i = exp((s_i − s_max)/m). The largest term is exactly 1, so the sum lies in [1, k], and a share truly below the smallest double rounds to 0.0. For a shape of 1 or more there is no boost and ln U is 0. Every step is a single rounded operation in a fixed order, using portable_math ln and exp, so results are reproducible across platforms. out may alias alpha, so each alpha[i] must be read before out[i] is written. dirichlet has a further catch: it must not write 0.0 draws into out while the shapes might still be needed. So it holds off writing until the first positive draw, zero-fills up to it, and falls back only when no draw is positive.

Tests should check several things. Beta and dirichlet with tiny shapes (e.g. 1e-4) should never return NaN, and their shares should sum to one. Seeded outputs for ordinary shapes should be unchanged. The generator state after a fallback call should equal the state after the plain draws. The aliasing case, out == alpha, should still work when the fallback triggers.